When a process that holds an open SQLite store forks, the child can still run statements on the parent's connection. When the child exits, destroying the database closes the connection, which could checkpoint and remove the parent's write-ahead log. A connection should work only in the process that opened it. In a forked child its use should fail with a clear store error, and its teardown should leave the file alone.

Right now SqliteDatabase keeps only its path and the raw sqlite3 handle. The destructor calls sqlite3_close unconditionally, and nothing records which process opened the file, so a forked child looks exactly like the parent. Closing in the child is the real hazard: SQLite may checkpoint and delete the parent's WAL. The Redis and Postgres connections need the same protection, so I want one shared OwningProcess helper. It captures the opener when the object is built, offers IsCurrent() for the destructor's check, and offers Require(name) to throw StoreError. A member beats a fork handler because it needs no global registration and goes away with the object.

The database gets an owner_ member. It also gets RequireOwnProcess(), which statements should probably call before they step, so a child fails clearly instead of touching the shared handle. The destructor closes only when owner_.IsCurrent(). Failures here switch from std::runtime_error to StoreError, and the header comment should say both things. Statement and transaction code that calls RequireOwnProcess still needs wiring and a look. Tests should fork after opening and check three things: a statement in the child throws StoreError, the child's exit leaves the parent's WAL intact, and the parent keeps reading and writing normally.